Plug-in statements in installer scripts cannot run in the sandbox today. The sandbox process has no way to call a plug-in library's "RunTimeExecute" entry, so scripts that use plug-ins can't be exercised there. We want the sandbox to take a plug-in library from the support folder and report error 2 when it is missing. A native library should actually run, with crashes and hangs kept away from the engine. A Windows library, which can't run here, should be noted in the machine's journal and give no result, so the variables stay untouched.

The sandbox's process class already starts programs, adding the child to the process table and wrapping it in a HostProgram. It has nothing for the new StartPlugin entry of the platform's Process interface. That entry clears the call, returns 2 when the library isn't there, and otherwise hands back a PluginCall that the interpreter runs on a worker and can Kill. So I need to implement it in the sandbox.

First I check files_.FileExists and resolve the host path with NativePath, returning any error as it is. Then I read the first two bytes. If they are "MZ", the library is a Windows image that cannot load on this host. For that case I add a "plug-in" journal entry with the library path, which makes the call visible to tests, and return a small local call object. Its Run gives NoResult and its Kill does nothing. Everything else goes to MakeHelperPluginCall from the sandbox plug-in code. That runs the entry in a separate process, so a crash only ends that process. I considered loading with dlopen in-process, which the existing dlfcn include hints at, but a crashing or hanging plug-in would then take the engine down and Kill could not work. The helper program defaults to the running executable, read from /proc/self/exe, since the engine serves calls in a helper mode. A configured pluginHelper_ overrides it. If readlink fails I return 2.

Tests should pin down four cases. A missing library gives 2. An MZ library leaves one journal line and NoResult with the variables unchanged. An ELF library passes variables and data through the helper. A library shorter than two bytes goes down the helper path.